Clicking the tray icon restores the main window synchronously, inside the icon's own activation handler. The window comes back and the tray icon is hidden while the toolkit is still handling that click, which is a risky thing to do to an object from inside its own signal. Double clicks also arrive as a click followed by a double click, and each must not restore the window or tell the device it is visible twice. A right click should leave everything as it is, since the toolkit opens the context menu itself. The menu's "show window" entry should behave like a left click.

Today on_activatedSysTrayIcon restores the window directly when it gets QSystemTrayIcon::Trigger. The existing test checks window.isVisible() right after the call, so the window is shown and the tray icon is hidden before the slot returns, while the tray icon's click handler is still on the stack. I want the icon to stay untouched for the rest of that handler and the restore to happen once control is back in the event loop. The same applies to the first action of trayMenu(): it runs inside the menu's trigger handling, so its restore should also wait until that handler has returned.

I will make the restore deferred, most likely as a queued call, so both the click path and the menu action share one restore routine. Coalescing is the subtle part. A double click delivers Trigger and then DoubleClick, and both are queued before the window reappears. If each queued restore does the full work, the driver gets told "1" twice. The queued routine should therefore do nothing when the window is already visible, or equivalently a pending flag should keep a second request from being queued. The Context reason must do nothing at all: no second exec of the menu, and no showing of the window. The other reasons still need a look so that none of them falls through into a restore path by accident.

The tests should pin down each of these. After a Context activation, the window stays hidden and the icon stays visible. Right after a Trigger, the icon is still visible, and then QTRY_VERIFY waits for the window to appear and the icon to be hidden. Triggering menu action 0 has the same effect and records exactly one driver status "1". A Trigger followed by a DoubleClick, after an extra processEvents to flush the second queued request, still adds only one "1" to the driver log.